Failures from file calls on POSIX all look alike. A missing file, a folder or a pipe in a file's place, and a failed spawn come back as bare numbers, often "File not found", with nothing of what the system said. Reports need errno's code and words, plus the call and file that failed. Only a name that is truly absent should be "File not found". The writers check must not be trusted in a folder where this user cannot make a file, and it must leave nothing behind. The monitor lock must keep a second monitor out without ever writing through links or over a player's own file.

Today the POSIX host folds every failure to look at a file into kFileNotFound. The timing test checks both "pipe" and "save/x" for that number. A RunTimeError carries only a number, so two failures with the same number cannot be told apart in a report. The desktop wait takes a WaitLimit enum, kFallback or kSafetyPass. The pace constants in monitor/pace.h, kFallbackMilliseconds and kSafetyPassMilliseconds, are what the wait should take. I'll move the calls over to plain milliseconds, so a test can also ask for a 20 ms wait and see that it ended by its time rather than by a change.

On errors, I'll keep the split narrow. Only a name that isn't there is kFileNotFound: ENOENT, and probably ENOTDIR for "save/x". Something standing where a file should be is kPathFileAccessError, whether that is a folder (stat says "Is a directory", code 21) or a pipe (stat succeeds but the object is not a regular file, so the cause has code 0 and the words "not a regular file"). Each error keeps a cause. CauseText renders it as "call subject: reason; system code N", for example "stat missing: No such file or directory; system code 2". The same holds for pread on a folder, open of a name past NAME_MAX (kBadFileNameOrNumber, code 36), chdir to a missing folder (kPathNotFound), and posix_spawn of a file the kernel won't run (kPathFileAccessError, code 8). The shared host contract changes to match: "folder" moves out of the not-found loop, and FileStateOf a folder becomes kPathFileAccessError too. The Windows tests need matching cases.

The writers check can report Writers::kSome only if it probes the folder. The probe file, prefixed ".kelvane-lease-probe", must be gone afterwards, and the test lists the folder to confirm that. If the probe cannot be created, as in a 0555 folder owned by someone else, the answer is kUntrusted rather than a guess. Root ignores folder rights, so the test forks, chowns the folder and file to 65534, drops to that uid, and makes a fresh native host with DISPLAY unset. The child opens the save for writing itself and expects kUntrusted. The parent restores the mode afterwards so cleanup works.

The monitor lock is the riskiest part. .kelvane.lock may already exist in a game folder as many things: an older build's file ("Windows 32"), a symlink to a player's notes, a dangling link, a hard link to the notes, a plain file of the player's, a folder, or a pipe. The folder itself may also be read-only. An older build's file, or no file at all, is one the lock may rewrite, and it should then start with "Linux ". In every other case the lock file must be left alone, and the second monitor is kept out by the build's own guard instead. That gives guard value 1 in those cases, versus 0 when the lock file itself is used. Whatever the guard, the second monitor must be told the folder is held by the Linux build and our pid, and a third must get the folder once the first is gone.

The test runs each case as a non-root child, since root could write anywhere. The child reports "GUARD SECOND THIRD" through a pipe. Afterwards the parent checks several things. The notes are unchanged, and missing.txt was never created. A read-only folder gains no lock file. A player's regular file keeps "my notes". A folder in the lock's place stays empty.